In this invoice test suite, two tests that need the on-screen scene (the void-bar tests) build their world by hand. Each repeats the same setup that init() already does: it resets the world, creates it, adds the lab, and adds the Hemograma (150) and Orina (90) exam codes. If the lab or exam setup changes, it has to be edited in three places, and missing one makes these tests bill against different data. The setup should live in one place and be shared by all the tests that need a fresh world.

Right now init() builds a Mundo from escena(), adds the lab and exam codes 10 and 11, then creates ana_. The tests barStaysAboveItsPreview and voidBarStandsInFrontOfItsPreview need enpantalla() instead of escena(). So each one resets w_, builds a new Mundo from enpantalla(), and repeats the lab and exam-code calls. Only the scene differs. Everything else is copied word for word.

I'll pull that into a private helper, abrir, which takes a tavtest::Escena. It resets w_ first, then builds the world and seeds the lab and the two exams. init() then calls it with escena() and still adds ana_ afterwards. The two on-screen tests call it with enpantalla(), then do their own addEmployee and patient setup as before. I could make the scene a per-test choice inside init(), but the data-driven test and the plain one both just replace the world partway through, so a helper that takes the scene fits better.

Resetting inside abrir is deliberate. When a test calls abrir after init(), the old Mundo has to be destroyed before the new one is built, just as the explicit w_.reset() did. Probably only one world can exist at a time. In init(), w_ should already be empty because cleanup() resets it, so the extra reset does nothing there. Order matters too: tavtest::addEmployee has to come after abrir, so that it lands in the new world. Behaviour doesn't change, so the existing tests stay as they are and should keep passing.